Every download session allocates a 256 KiB read-ahead buffer up front, and today that whole buffer is zero-filled and touched on creation, even when the body being fetched is only a few bytes. For small update checks and manifests this wastes resident memory. A session should only use as much memory as the body it actually reads, while behaving exactly as before.

The session keeps `readAhead` as a `std::vector<char>` of 256 * 1024 bytes. Constructing the vector value-initialises every element, so all those pages get written and become resident as soon as a session exists, whatever the download size. The read path only ever uses the buffer through its size, through `data()` as the target of `Session::read`, and as the `memcpy` source between `next` and `filled`. Bytes past `filled` are never read. So the buffer does not need to be initialised. I'll hold it as a `std::unique_ptr<char[]>` created with plain `new char[]`, which leaves it uninitialised. The size becomes a named constant, `kReadAheadSize`, because the pointer no longer carries its length.

I choose this over `reserve()` or a growing buffer because I want one fixed allocation with the same capacity, where untouched pages cost nothing. The logic stays the same. `wanted` is still capped by the buffer size and by `remaining`, a non-positive `wanted` still returns 0, and non-positive receives are still passed through. The `<vector>` include gives way to `<memory>`. I'll leave a comment saying why the buffer is uninitialised. A test should confirm that bodies smaller than the buffer, bodies larger than it, and bodies that end exactly at its edge still arrive byte for byte.